Opening a recent file does nothing whenever the workspace was built without a data-file reader hook. The file is never loaded and no error is shown. Reading a data file should always work wherever the shell opens one, and should not depend on optional wiring in the workspace.

OpenRecentFile checks that the path exists. It then calls UndoDerivedLoads and reads the file, but only when ws.services.readDataFile is set. When the hook is missing, the local read stays false and the function falls through as if the read had failed, with nothing to tell the user why. OpenModel and ReadStartTemplate guard on the same optional callback, and the test fixtures call it without a check. I will make the reader a direct call to ReadDataFile from model/DataFileReader.h. Keeping the callback in ws.services would leave every caller with a null check that has no good answer. Unattended command-line jobs still need to be swappable, so they get their own jobs struct rather than workspace services.

After the change, UndoDerivedLoads always runs before the read. The existing rule stays in place: a failed read must not rename the model. The Paths and SafeFile includes move to base/, and the other shell callers and the tests have to follow. A test should open an example file through the recent-files path and check that it loads. A second test should check that an unreadable file keeps the old name.